The code that clears a port's feedback rate tracking (its rate windows' start and count, plus current, rate and exceeded) is written out twice: once when a single port's feedback is reset, and again when feedbackDetected clears every port after ensureCache returns true. I want that clearing to live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now resetPortFeedback stores 30 into the port's counter and then zeroes each RateWindow's start and count and the current, rate and exceeded fields. feedbackDetected, whenever ensureCache(b) returns true, loops over all kMaxPorts entries and does the same zeroing by hand, but leaves counter alone. The copies match today, but adding a field to PortFeedback means remembering both. I'll pull the shared part into a small helper in an anonymous namespace that takes a PortFeedback and clears only the rate state. resetPortFeedback keeps setting the counter itself and then calls the helper, and feedbackDetected walks b.feedback with a range-for and calls it per entry. I won't just call resetPortFeedback from the loop, because that would also reset counter to 30 for every port each time ensureCache returns true, which the current code does not do.

The helper must leave counter and probe alone so the bulk path keeps its narrower effect. No outward behaviour should change. The existing feedback tests should still pass: a reset still puts the counter at 30, and when ensureCache returns true, the counters stay as they were while the rate fields are cleared.